When verify or restore meets a damaged backup archive, the error names only the faulty member. It does not say which backup set or files are broken. A failed restore also does not tell the user whether their current data were touched. Both messages should name the set and stay on a single line, and a failed restore should say plainly that the current data were kept.

Today checkSet throws lzh's error text as it is. For a multi-piece set, that text names the scratch copy the pieces were joined into, which means nothing to the user. restore passes the same failure straight through. I will replace the archive path inside the lzh error with a display name: the set's archive path when n is 1, and otherwise the set's archive path with the first and last piece names marked as joined. I do this in checkSet, not in each caller, so verify and restore both get it. In restore I catch Failure around checkSet and wrap it in "not restored, the current data were kept (…)", with the data file named first. This matches the lock-failure message. The wrapped message must not gain a newline.

The existing test corrupts one piece. It should now check that the output from both verify and restore contains the native set path, that restore's output contains the "kept" phrase, and that each message is exactly one line. It should still check that the data file is unchanged.